Two Session methods have grown too long to follow. follow_client_list mixes forgetting unlisted clients, recording new ones and regrouping apps. on_event handles ConfigureNotify inline. Split them into named steps, with unchanged behaviour, so each step can be read and changed alone.

Today follow_client_list runs one loop over groups_ that drops every window not in the freshly read list. For each one it notes window_destroyed and erases its entries in desktop_.by_id, icon_reads_, placements_ and stale_, and it tracks whether anything went. Later a second loop records the clients just read and sends icon reads for pids not yet known. Between and after these sit the cut diagnosis, the own-process refresh and the regrouping. On top of that, on_event carries the whole ConfigureNotify case inline: the root branch resets monitors_ and notes screens_changed and space_changed, and there is a client branch too.

I will move the drop loop into drop_unlisted, which returns whether it removed anything. The add loop goes into add_clients, which takes the clients and a copy of the known pids because it grows that set. The ConfigureNotify case goes into on_configure, with a `sent` flag for the window manager's own report in root coordinates. The caller keeps pids_before, the grouper retain and apps_changed, so the order of notes stays the same. Tests should confirm that a window dropped from the list still yields window_destroyed with its placement forgotten. They should also confirm that only new pids trigger icon reads, and that a root ConfigureNotify still reports a screens and space change.